When a sheet file fails to open, for example one named on the command line that doesn't exist, the window still shows the default sheet, but the analysis actions such as AFC stay disabled. The analysis should be available for whatever sheet is showing, whether or not the file could be read.

Right now `openFile` calls `window_.enableAnalysis()` only after the try block succeeds. When `sheetfiles::openNativeSheet` throws, the catch shows the `OpenFailed` error through the prompter and returns false before that call is reached. The window keeps showing a sheet, the default one at startup, yet the analysis actions stay off. The cause is the ordering: enabling analysis is tied to a successful read, when it should follow from a sheet being on screen. I'll move the call to the top of `openFile`, before the try, and add a comment saying why. I could instead call it in the catch as well, but one call up front covers both paths. The failure path should still return false without setting the file name or caption.

The test should start the app with a command-line path to a nonexistent file inside a temporary folder and wait for the prompt. It should then check four things: the error text is `OpenFailed`, the AFC action is enabled, the grid equals a default `Sheet()`, and the title is still the untitled one.